The CLI's "save as" command writes the program through a CLI-only helper (WorkProgram and its files) instead of the shared program-handling logic. Saving to a path should go through the same session-level operation that other front ends use, so behaviour stays consistent, while keeping its current messages.

Today the command checks the output path and builds a WorkProgram from the context. It then calls work.files.Save with a callback that returns the chosen path, and it throws BadInput carrying the cannot-write text and the path if that returns false. The related commands (select ID, new, open, model) are moving off WorkProgram to context.LoadProgram plus service::ProgramCommands on context.Session(). Once they move, this command would be the last one tied to cli/ProgramFileCommands.h, and that header could then probably be retired. So I load the program with default Arguments() and call ProgramCommands(...).SaveAs(path) directly with the path, with no callback.

SaveAs seems to return a plain boolean here and not a checked result, so I keep the existing BadInput throw with the kCannotWrite text and leave the "saved to" printout as it is. A test should show that a path that cannot be written still fails with that message, and that a good path produces the file and the same output line.